Reading a node back from the database costs too much memory. Restoring each sub-record column, including columns that are NULL or 0, creates an empty backup, snapshot, inbox and record sub-record. So a plain file loaded from disk holds four default-constructed records it never uses. With many nodes loaded, this adds up.

The wanted outcome: a node read back still reports all four sub-records as present and empty, exactly as now, but holds no storage for them until something is written into one. A freshly built node still carries only the sub-records that were written into. Copying, assigning and moving nodes must keep working, and each copy must stay independent of the original.

Today the node keeps `backup_`, `snapshot_`, `inbox_` and `record_` as separate `std::optional` members. A `present()` helper emplaces one whenever it is touched. The schema setters go through it even for NULL, for example `r.backup().device = text(value)`, so every restored row ends up with all four populated. The obvious cheap fix is to skip the emplace when the value is NULL or 0. That breaks the contract the round-trip tests rely on: a read-back node answers `getBackupInfo()` and the other sub-record getters with a non-null pointer to an empty record. I want to keep that behaviour and drop only the storage.

So I'm folding the four into one holder that tracks presence separately from the values. `markPresent(kind)` sets the bit only. The const getters return nullptr when the sub-record is absent, and a default-valued record when it is present but unwritten. The `edit*` accessors materialise real storage. On the restore side, a NULL or 0 column only marks its sub-record while nothing holds values yet. Once any sub-record has been written, restores go through the normal edit path. The edge case I care about is the mix: writing one sub-record must leave the others present and still reading as empty.

The copy constructor, assignment and move must all be deep, so that a copy taken before a write never sees it and one taken after keeps its own values. The test helper `TestNode` has to stop touching the old optional members and use `editInbox`, `editSnapshot` and `editBackup` instead. The new unit test should pin down:
- a sub-record is null before it is marked and default after marking;
- `holdsValues` is false until the first edit and true after it;
- unrelated sub-records stay null, and marked ones stay empty, after a write;
- copy, assignment and move each stay independent of the original.